The file helpers `file_exists` and `delete_file` are still called through the global namespace as `::file_exists` and `::delete_file`. They should be reached through the project's `vq` namespace so the code stops relying on unqualified globals that could clash with other symbols or platform headers.

Right now `writebat` deletes a stale script with `::delete_file` when `scripts_current(version)` is false. It then returns early if `::file_exists(path)` is true. `makebats` uses `::file_exists` to decide whether `options.batch` should point at the copy in `program_dir`. The path-search code does the same in `x_in_path`'s lambda and in `exists_unquoted`. These helpers are moving into `vq`, so every `::` call needs to become `vq::`.

I'm only changing the qualifier, not the logic. Adding a using-declaration would bring the global-name ambiguity back, so explicit `vq::` is cleaner. I still need to check that nothing else in the project calls the global forms, because leftover callers would fail to link or resolve. The existing script-regeneration and path-lookup tests should pass unchanged. They should confirm that a stale script is deleted and rewritten, and that a current one is left alone.